The test that a catalog refill right after a modal loop keeps the main event loop running only checks the tree view. The CD list fill pumps events while it reads, so that is the riskier path, and it goes untested. The test should cover it.

Right now ARefillRightAfterAModalLoopKeepsTheMainLoopRunning opens the catalog window and runs a wxGUIEventLoop. Queued CallAfter work triggers the refill, and the test expects Run() to return 7 and the later event to have run. It then confirms the refill by checking that the view's tree has a nonzero GetCount(). The risk, though, is in a fill that pumps events while it reads. The comment I'm adding says the list fill does that. A refill of the tree alone probably never re-enters the event loop, so the test can pass without ever touching the nested-pumping case it is named after.

So I put the window into the CD list mode first by sending ID_CAT_CD_LIST through the existing Command helper, before the loop starts. Then I check that GetGrid()->GetItemCount() is above 0, not the tree count. The mainLoop setup, the return value of 7 and the laterEventRan check stay the same. I still need to check that GetGrid on the view returns the list control, so the count is a signed int and the comparison uses 0, not 0u.